In an editable text view that already has the caret, dragging across the text scrolls it instead of selecting, and a shift-click just moves the caret. Both gestures should select a range, as they do on the platform, so users can replace or delete a span by typing.

Right now `tapView` gives an editable `kit::TextView` a zero-length selection at `draw::viewOffsetAt`, and the search bar likewise gets a bare caret. The tap ignores modifiers, because `press` never receives them. A drag goes through `beginDrag`, which probably starts a flick that scrolls the content. I plan to pass the modifiers into `press` and keep them until the tap or drag is handled. One helper will place or extend the caret from an anchor, for any `kit::TextEditing` view. `beginDrag` will first walk from the hit view up its superviews, looking for the first responder that edits text. If it finds one, it starts a new select drag instead of scrolling.

The anchor needs care. A shift-click keeps the current anchor only if it is still one end of the selection. Otherwise it falls back to the selection's start, so a later shift-click can shrink a range and not only grow it. A drag anchors at the point where it started. The test taps first so the view is the responder, then drags from offset 5 to offset 18 and expects the range {5, 13} with the content offset still zero. A shift-click at offset 10 should then shrink the selection to {5, 5}, and typing must replace it.